When a meter script or an event serviced during a module run redraws a gimg image that the running module's workers are writing, the display reads pixels that are still being written. The redraw should hold off while a module writes the image. It should keep showing the last picture if there is one. Once the module releases the image, one proper redraw should follow.

Right now releaseModuleImages only strips the finished run's number out of each image's moduleRuns, and nothing else happens when an image becomes free. The gimg renderer is about to skip reading pixels while isImageWrittenByModule holds. Through deferWhileWritten it marks the image with redrawDeferred and keeps whatever was last rendered. So some code has to see that flag once the image is free and issue the redraw it put off. releaseModuleImages is where an image's moduleRuns becomes empty, so that is where I check: any image with redrawDeferred set and no runs left means a redraw is owed.

I don't call updateClient straight from there, because releaseModuleImages runs while the module run is unwinding. Redrawing at that point would re-enter client code in an awkward state. Instead I queue a single Tcl_DoWhenIdle callback, and a queued flag stops repeated releases from scheduling it twice. The callback clears the flag first. Then it collects the images that are still deferred and still free, because a new run may have claimed one in the meantime, and it clears their redrawDeferred. A client's redraw may close images, so before calling updateClient with mode 2 I look each one up again in the registry. Tests should show that a deferred image is redrawn exactly once after its run is released. They should also show that an image reopened by another run stays deferred, and that closing an image during another image's redraw does not crash.